Several tests in this core test file check one outcome through a run of separate EXPECT lines: the writes that went out, the request count, whether the write completed, the station the link ended on, how many writes were confirmed, and what was reported. When one of them fails, the log shows a single mismatch with no context, and often a cascade of others. A reader then has to piece together which part of the outcome actually went wrong. Each of these related checks should fail as one comparison that prints the whole actual outcome next to the whole expected one, as neighbouring test files already do.

Today, PresentPagesGoOutInOrderAndRegistersWithoutAFieldNever checks writes(), then record.requests().size() against 1 + expected.size(), then outcome.complete(), each on its own line. StationRateAndFormatChangesAreFollowedByEveryLaterTransaction checks writes() and link.station apart. EveryWriteTheDriveRefusedOrLeftUnansweredIsReported checks record.writes(), outcome.confirmed and told(outcome) apart. These facts belong together. A wrong page order, for example, shifts the request count and maybe the completion flag too, and the separate lines give no single view of that. Neighbouring test files already group checks this way, such as c.requests, c.failed and friends in the monitor tests, so I follow that habit.

I will fold each group into one EXPECT_EQ on std::tuple, relying on class template argument deduction. Element types must line up with the deduced ones. 1 + expected.size() is a size_t, matching requests().size(). 5 matches link.station if that is an int, which probably holds since the old check compared it to 5. Told is built explicitly inside the expected tuple, so its braced list still works. I keep the "running check, the writes" comment on the grouped line. The session read at station 5 stays separate. So does the exceptionCode check, which indexes unconfirmed.front() and is about a different concern.

The checks must stay as strong as before: the same values compared, nothing dropped or loosened. One consequence is that the three write facts no longer fail independently, but that is the point. gtest prints the whole tuple, so every part stays visible. The tests keep pinning down the same behaviour. Only the shape of the failure output changes.